When the host application closes its QSqlDatabase while one of our Connection objects still wraps it, later calls such as Execute on that Connection should fail cleanly. They should raise an Error with source "QSQLITE" and the description "The host's database connection is closed." They should not misbehave or report something vague.

The existing test, connectionLeavesDatabaseOpen, checks that db is still open and then that Connection::create(db) throws an Error once the host has closed db. It never checks a Connection created while db was still open. That case matters because hosts close their own databases, and any Connection we handed out keeps a reference to that database. A later Execute("select * from Companies") on it should be refused with a clear Error: source "QSQLITE", description "The host's database connection is closed." How Execute currently reports this still needs a look.

I'll extend the same test. It creates `kept` before db.close(), keeps the existing create-after-close assertion, then calls Execute on `kept`. It uses QFAIL if nothing is thrown and compares description and source exactly. One edge case: the Connection's reference must be released before the host calls QSqlDatabase::removeDatabase. Otherwise removal warns about a connection still in use. So `kept.reset()` comes before db is cleared and removed.